Two commands each assemble their own JSON record for a line that yields no result (a too-long line, or a failed encode), repeating the same field-by-field code. That shape should be defined once so the commands' failure records stay consistent and cannot drift apart.

Today the encode path builds a record from record(), nulls the input when the line wasn't kept, sets format to the target format name, nulls address, charset and link, sets repairs to an empty array and error to the reason. The other command does the same by hand for LINE_TOO_LONG, but with a null format and no link field. The two copies already differ only where they should, so I want one shared helper declared next to record() and addReading(). It takes the optional text, a Json format (a name or null), a withLink flag and the reason.

A flag is simpler than having callers add or erase "link" afterwards. Key order depends on how Json is configured, which I should check. Passing an optional view lets the nullopt case give null input, while an empty but present line still gives an empty string. Tests should pin down that each command's failure output is unchanged: same keys, null input for over-long lines, and link present only for encode.